Two places that post window-less message boxes each keep their own lazily created, application-owned posted-box queue. These are the data log's silence notice and the event-loop handler error reporter. The queue should be shared, so that notices from both sources go through one queue and the setup logic lives in one place.

Right now writeRecord keeps a function-local static QPointer<PostedBoxes>. It creates a PostedBoxes parented to QCoreApplication::instance() when the pointer is empty, then posts SilenceMessage. The reporter lambda in InstallHandlerErrorGuard repeats the same pattern with its own static. So there are two separate queues, and each file has to include QCoreApplication and QPointer only for this. The duplication is the problem: the two queues aren't coordinated, and anyone adding a third window-less notice would copy the pattern again.

I'll move the lazy creation into a static PostedBoxes::Application() that returns a reference. It keeps the QPointer guard, so if the application destroys the object, the next call recreates it. Both callers then just call post on it, and their now-unneeded includes go away. The header gets the declaration plus a comment saying what the queue is for. The accessor is called lazily, at post time, so the application object probably still exists. But construction with a null owner still needs a look if anything can post before QCoreApplication exists. A test should check that repeated calls return the same instance and that posts from both sources land in that one queue.